The print tool can only narrow mail by store, folder and a body-text find, and it has no way to pick up where a stopped run left off. Users want to bound messages by date (`--since`, `--until`), sort the output (`--sort`, `--reverse`), search subjects, addresses and attachment names (`--search`), name several folders, skip duplicate copies (`--dedupe`, `--list-duplicates`) and continue an interrupted print (`--resume`). A resumed run, even after a crash, must not print a message twice, and it must still know a DBX file's messages. A mistyped folder name should be reported, not quietly match nothing.

Today the tool takes `--store`, `--folder`, `--find`, `--list`, `--outdir`, `--combined`, `--dbx` and `--quiet`. Its tests cover what the window selects, DBX conversion and a Ctrl-C that stops after the current message. The selection test has a row saying folder names are exact: `--folder inbox` lists 0 rows. Because of that, a typo in a folder name looks like an empty folder. Now that choosing what goes in becomes a real feature, an unknown folder should end with code 1 and a message that names the folders that do exist. That row can't stay as it is, so I drop it from the selection test and pin the error in the new test.

For selection I build a small store with three folders, made so each option has something to get wrong. Dates carry offsets of -0500, +0200 and +0000, so a day bound only works when it compares instants. I set TZ to UTC so that bounds given without an offset are read in a known local zone. Then a bound like `2026-01-06` catches the 23:30 -0500 message and leaves out the 00:30 +0200 one. I also check that a bound with an explicit offset is honoured, and that a minute bound takes in the whole minute. An impossible date such as 2026-02-30 is a usage error with code 2, and so is `--resume` together with `--combined`, since one combined PDF can't be resumed message by message.

Search and find have to stay apart. `--find` keeps the window's behaviour and never looks at subjects, so "budget" matches nothing there. `--search` looks in the subject, body, Cc and attachment filenames, and every `--search` text given must match. The word "zulu" appears only in a Cc name and in an attachment filename, which proves both of those are searched. Sorting is checked by date, subject and sender, with `--reverse` on date and on sender. I read the Subject column of `--list` output so the order is compared exactly.

Deduplication keys on Message-ID plus content. Two identical copies of m1 collapse into one. A third copy that has the same ID but a corrected body is kept. Identical messages with no Message-ID are also kept, because nothing proves they are the same message. The summary line should say "1 left out as duplicates". `--list-duplicates` lists the copy, and the column after the normal ones names the message it copies with a `VT1-` id.

Resume is the risky part. The Ctrl-C test builds 60 numbered messages inline, and I need the same thing with 300, so I move it into a `writeNumberedStore` helper. I start a run with `--resume` and wait for at least 30 PDFs. Then I stop it with SIGINT in one case and SIGKILL in the other, the second standing in for a crash. A killed run can leave a half-written file, probably a dot-prefixed temporary. The second run must report exactly "N printed, M already in", where M is the count of finished PDFs. Afterwards there must be no dot file, no "-2.pdf" copy and 300 distinct subjects. So the record of what is done has to survive a kill, and a half-written file must count as not done.

DBX files are converted into a fresh temporary folder on each run. That means a message can't be known by its path. Running twice on the 28-message test file must give "0 printed, 28 already in" and leave 28 PDFs. Identity therefore has to come from the message itself, and I still need to check how the tool builds that key.